The parsed statement nodes for arrays (DIM items, list operations, SPLIT) still carry run-time state. That state is a cached array-registry handle filled in on first run. The array operation codes also live in the parser header, even though execution now runs from separate execution records. The parse tree should be pure syntax again, with no mutable execution caches. Anything the executor needs, such as the operation numbers, should come from the execution side. This keeps parsing and running cleanly separated, so a tree can be compiled into records without carrying leftover run state.

Right now DimItem, ArrayOpStmt and SplitStmt each hold an int32_t handle that starts at kNoArrayHandle (-1). It is a lazily cached index into the array registry, written the first time the statement runs. The ArrayOp enum (Push through Reverse, with the language's own numbers) is declared here too. The executors now take DimArraysRecord, ArrayOpRecord, SplitRecord and similar records from the execution side. BoundReader reads ExprCode rather than ExprPtr. So these parser-side caches are dead weight, and they make the tree mutable during a run.

I'll drop the three handle fields and kNoArrayHandle, and include exec/statement_records.h for ArrayOp. ArrayOpStmt still needs an op field, and the enum moves out with the records. I keep the enum's numeric values the same, since they are the language's operation numbers. The parser still has to fill op, so I'd rather import it than define two copies that could drift apart. The same cleanup is happening for FileOp, PrintSeparator, the DATA/RESTORE caches and DimRecordStmt's resolved ids. This header should match them.

Anything that still reads stmt.handle or kNoArrayHandle will fail to compile. Those places need a look, probably in the compiler that builds records and in any remaining executor path. The header comment now says the operation code is the execution record's. A test should run repeated PUSH/POP, DIM and SPLIT inside loops and procedures. It should confirm the handle is resolved once per record and that a re-run program doesn't reuse a stale handle.